On Linux, a port directory can hold a port file for a COM number that has no COM<n> entry. That file names an RFC 2217 server on TCP, so a serial port on the network can appear as an ordinary COM number. On Windows, with ZORVIDLK_PORT_DIR set, COM n is only the entry COM<n>. If that entry is missing, there is no port. The same directory layout should work on both systems. On Windows, COM n should also fall back to port<n>.rfc2217 and connect to the server it names. An existing COM<n> entry should still win, and missing or bad files should still mean "no port".

Today on Windows, `open_endpoint` works like this when a port directory is set. It reaches COM<n> through a \\?\ path and calls `GetFileAttributesW`. If the entry is a directory, it returns -10. Otherwise it goes on to the comm open, which decides the rest. A missing entry also reaches that open, and the open fails. There is no second place to look. The Linux side now falls back to the port file through `parse_port_file` and `rfc2217_open_tcp`, and the shared header documents that fallback. Windows falls short of what the header promises, and it also lacks the `port_file_path` that the header now declares.

The fallback belongs at the point where the attribute query fails. I only fall back when `GetLastError` reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure keeps the old behaviour and lets the comm open report it, so real errors are not hidden behind a port-file lookup. A directory named COM<n> still returns -10 and does not fall back. It is an entry that is there and is not a port, which matches the wording in the Linux header comment.

The port file path has to be built the same way as the COM<n> path, with `literal_path` on the directory. There is no device-name trap for a name like port1.rfc2217, but one path form is simpler to reason about. `wide_port_file_path` returns empty in three cases: the index is out of range, there is no port directory, or the variable is set but empty. This keeps the rule that an empty variable names no ports. The exported `port_file_path` narrows that path with the existing `narrow` helper.

Reading the file mirrors the Linux reader, adapted to Win32. `CreateFileW` with shared read/write and OPEN_EXISTING opens it. File-not-found and path-not-found return -10. I also map ERROR_ACCESS_DENIED to -10, because that is what opening a directory by that name gives. The cost is that a genuinely unreadable file also reads as "no port", and I accept that. Any other open error is recorded with `serial_record_os_error` and returns -103. Linux rejects anything that is not a regular file. The closest Windows check is that `GetFileType` returns FILE_TYPE_DISK, which keeps pipes and devices out. The read loop fills a buffer one byte larger than PORT_FILE_MAX_SIZE and stops at end of file or when the buffer is full. If the content comes out over the limit, the file is rejected with -10. A read error returns -103 and the handle is still closed.

The rest of the Windows path is copied from Linux. Parse errors from `parse_port_file` go back to the caller unchanged. The TCP connect and the RFC 2217 negotiation belong to `rfc2217_open_tcp`. That function probably relies on the socket transport layer that the endpoint now uses, and its Windows build (Winsock start-up and linking) still needs a look. The header comment at the top of this file also has to describe the new lookup order.

Tests should cover these cases:
- With no COM<n> entry and a valid port<n>.rfc2217 pointing at a local RFC 2217 server, the open succeeds over TCP.
- When both exist, COM<n> wins.
- A directory named port<n>.rfc2217 gives -10.
- A file longer than PORT_FILE_MAX_SIZE gives -10, and a file of exactly that size is accepted.
- With neither entry present, the result is -10.
- With an empty variable, `port_file_path` returns "".
- A COM<n> directory still gives -10 even when a port file is present.